Each field's value rules are spelled out in several places. Field::columnDefinition builds the CHECK conditions and their wordings inline, and Recordset::assign words its own text refusals. The wordings and limits can drift apart, so the rules a field keeps should come from one source that both share.

Right now Field.cpp keeps its own maxTextSize of 255 and writes each type's CHECK condition and wording inline. For Text, it picks a condition and wording for the zero-length case and another for the non-empty case. Boolean and Byte get literal strings. Recordset::assign separately rejects text holding NUL or invalid UTF-8 with its own messages. The constraint names also carry the rule's wording, and Recordset probably needs that same wording to phrase refusals. With the wording in two places, the two can disagree. I'll move the rules into a FieldRule object made from the field. It supplies Wording(), Condition(column), the size limit and TextRefusal(). Field gains Rule(), and constraint() takes the rule. The header needs only a forward declaration, because Rule() returns by value and is defined in the .cpp.

Comments that cite "255" or "0 to 255" should point at FieldRule instead. Field still throws for a size below 1 or above the maximum. Tests should pin down three things: constraint names and conditions stay byte-for-byte the same for Text, with and without zero length, and for Boolean and Byte; the NUL and invalid-UTF-8 messages in assign keep their text; and a size of 0 or maxTextSize+1 still throws InvalidDefinition.